Other parts of the firmware, probably a filesystem checker or repair tool living in another file, need to work with the ROM filesystem's internals. Today they have no way to rebuild the directory index, learn how many list slots exist, bracket work inside a flush section, commit the tables, or get the canonical contents of the three reserved entries. Those reserved entries are only built inline inside format. Expose these operations with the same behaviour format and normal operation already have, so outside code does not duplicate the layout of the reserved entries or reach into private state.

Right now romfs_dir_index_rebuild sits inside the file's anonymous namespace, between slot_defines_dir and dir_has_children. That gives it internal linkage, so nothing outside this file can call it even though its name reads like public API. slot_count, flush_enter, flush_leave and commit_tables are internal helpers with no public counterparts. The table of the three reserved entries (flashlist, flashmap and the first one) is a local array inside romfs_format, and format fills each romfs_list_entry from it by hand. Any caller that wants to check or restore those slots would have to copy that table and the start and size arithmetic, and the two copies could drift apart.

I'll close the anonymous namespace just before romfs_dir_index_rebuild and reopen it right after, so the helpers around it stay private and only this one function gets external linkage. I'll move the reserved table into a new romfs_reserved_entry(slot, entry) that resets the entry, sets name, attr, dir_ids = 0, start and size, and returns false when slot >= 3 or entry is null. romfs_format then calls it for slots 0 to 2 before store_entry, so format still writes the same entries. I'm choosing a thin public wrapper per helper, such as romfs_slot_count, romfs_flush_enter, romfs_flush_leave and romfs_commit_tables, over making the helpers themselves public. That keeps the internal names free to change, and it matches the existing style of romfs_first_data_sector and romfs_sector_limit.

The public header needs declarations for all of these, and I'll check that no other file already defines the same names. Tests should pin down three things. Format still produces the same three reserved slots. romfs_reserved_entry returns false for slot 3 and for a null pointer. Calling romfs_dir_index_rebuild from outside after changing the list restores directory lookups.